The "Ephemeris data" dialog offers no way to pick the planetary ephemeris. The engine always uses the built-in DE404 series unless a JPL version is set some other way, even when the data directory holds JPL DE binary files or SPK kernels. The dialog should list the built-in series plus every usable JPL version found in the data directory, each with its date span. It should preselect the engine's current source and apply the chosen one on OK. Files that look like ephemerides but cannot be read should be reported, and a source that fails to open should leave the engine unchanged.

Today the dialog holds the type, the quantities, the reference object and the bodies. It has no control for the planetary ephemeris. I'll add a "Planetary ephemeris" group box below the existing controls. It holds a combo box and a word-wrapped note label, with the object names CBSources and LSourceNote. A private FillSources runs from LoadFrom, scans eph_.DataDir() and rebuilds the list. Entry 0 is always "DE404 (built-in series)". Each available version follows as its caption plus a "first .. last" span. The item data carries the DE number and format, so binary and SPK copies of the same version stay distinct. Matching the current source compares the DE number and whether it is a kernel.

One edge case needs care. If the engine's current source is not 404 but its files have vanished since, nothing in the scan matches. I still list it and select it, so OK does not switch the source silently. Unreadable candidates go into problems_, one "name: message" line each, with CR-LF flattened to a space. SourceProblems() returns them and the note label shows them. On OK, StoreTo hands the engine the chosen source only when it differs from the current one. If opening it fails, ShowMessage gets the reason and the engine keeps its source. I expose Sources() so tests can drive the list. Signals stay blocked while the list is filled.

The test should build a temporary directory with files under arbitrary names and both byte orders: a DE405 binary, a DE405 SPK kernel, a DE200 binary and a broken header. It should check the exact captions and ordering and the problem line. It should also check that choosing SPK updates eph.DENumber() and Source().Kernel and flags recalculation, and that reopening the dialog reselects it. Two failure paths need covering: removing the DE200 file before OK gives one message and keeps DE405, and removing the kernel still lists it as the current source.